The footprint benchmark's idle check only looks at CPU share over 30 seconds and passes if the program stays at or under 0.01% of a core. That is too blunt. A program can wake up often and still round to almost nothing, and 30 seconds is too short to catch work that happens less often. Under Wine the absolute figure also includes whatever Wine itself does.

I want the benchmark to report how often the program's threads are woken while it sits in the tray. This should be judged against the floor program, alongside CPU. It should be measured over a minute, and once over ten minutes, so that a quiet tray can actually be shown.

Today one `Report` does everything. It measures start-up, then runs `idleRounds` rounds of `IdleTogether`, which starts exactly two programs and returns a pair of resident memory and CPU percent. The program is then judged against an absolute "at most 0.01% of a core" over `idleMs`, which is 30 s, with the printout noting the 5 s poll. That is the wrong question to ask. CPU time under Wine on a shared machine is tiny and noisy, and the absolute limit says nothing about how often the process leaves its waits. A thread that wakes every few hundred milliseconds to do nothing costs power yet barely registers as CPU. The floor program already runs beside us in every round, and it is the honest baseline for what Wine and an empty tray window cost.

So I count wake-ups. For each thread, I read `voluntary_ctxt_switches` from its status file, in the same per-task pass that already sums the first field of `schedstat`. I add the counter to `UnixFigures`. I choose voluntary switches, not all switches, because involuntary ones are preemptions, and those would mostly measure the load of the shared machine. The rate is scaled to a minute as delta × 60000 / idleMs. The verdict becomes relative: the program may exceed the floor by at most 1.0 wake-up a minute and 0.002 percentage points of CPU. The memory verdict and its allowance stay as they are.

The idle window grows to 60 s. I also add one ten-minute round, `longIdleMs` of 600000. A minute cannot reveal something that fires every few minutes, and ten minutes in several rounds would make the run far too long. The long round uses the 1,000-picture program. To make that possible, `main` keeps the prepared programs in a vector instead of a loop-local, and runs the long round after the loop on `programs.front()`. The quick plan gets 5 s and 10 s windows. The start-up-only plan sets both to 0; the minute stage is skipped when its rounds are 0 and the ten-minute stage when its duration is 0. That matters because `idleMs` becomes a divisor.

To keep this readable, I split `Report` into start-up and idle parts. A shared helper prints and judges wake-ups and CPU, so the one-minute and ten-minute reports say the same thing. A small `MedianOf` over a member pointer avoids parallel vectors per figure. I generalise `IdleTogether` to take and return a vector in order, which removes the first/second pair juggling. The order still alternates every round, since the first program started may settle differently. Two copies of the program cannot idle together, because the second start only shows the first. That is why it stays one program plus the floor. The header comment and banner need updating to say the programs idle side by side.

There is an edge case in the counting. A thread that exits between the two readings drops out of the per-thread sum, so the later total can be lower than the earlier one. The wake-up delta must clamp at zero rather than wrap as unsigned. If a task's status file is missing or lacks the field, it simply adds nothing. When a program has ended before the first reading, the error message should name its exe, now that there can be more than two.

A test should pin down several things. `IdleTogether` returns figures in the order the programs were given. The per-minute scaling matches idleMs, so a 5 s window with 10 wake-ups reads as 120. A falling counter yields 0, not a huge number. The verdict passes at exactly floor + 1.0 wake-ups and floor + 0.002% CPU, and fails just above either limit.